`ctb-host render` reports its problems only in English, even when the user picks Portuguese or Spanish with `--language`. This covers a missing database, a bad company code or date, a clashing output format, a file-name pattern that would write several combinations to one file, the progress line for each report, and a failed report. The rest of the host and the report modules already speak the chosen language. The batch command should do the same: its option errors, progress lines and failure lines should all appear in the language asked. This should hold wherever `--language` stands on the command line, including the `--language=N` form.

Today `BatchRenderCommand::parse` returns fixed English `QStringLiteral` messages: "--db needs a file", "invalid company code: %1", "invalid date (YYYY-MM-DD): %1", "one output format only", and probably similar ones for the pattern, missing options and the per-report step. It reads `--language` only when it reaches that argument, so any error raised before it always comes out in English. The host already keeps its user-facing text in `host_text` as `HostText` triples (Portuguese, Spanish, English) chosen with `in(language)`. It also has entries like `kNeedsValue`, `kBadLanguage` and `kNoBatchRendering`. The natural fix is to give the batch messages the same treatment rather than invent a second mechanism. The module-side failures, like the folder-write errors, go through `QCoreApplication::translate`, because they belong to the module's catalog and not the host's.

I'll add entries for every render message: the db, company and date ones, one format only, the pattern needed, no report, a generic "%1 is missing", the missing output format, the same-file clash, the step line, folder creation failure, and the render failure line. They keep the same %N placeholders so callers keep their `.arg` chains. The pattern entry becomes "%1 needs a file name pattern" so the flag name can be filled in. The step and failure lines keep the same shape in all three languages, with only "empresa" or "company" changing. `parse` then takes the language the startup code has already worked out, so `--language` placed late, or written as `--language=2`, still governs earlier errors. The `=` form is skipped during the main pass because it was already checked.

Tests should pin this down. A Spanish `--company 0` should give "código de empresa no válido: 0". Portuguese as the default should show for a bad date and for the same-file clash. "falta --db" should appear with `--language=2`, and an unknown report should show the host prefix and the module message in Spanish and in English.